Building page thumbnails with CPageThumb::Build is not reliable when several threads do it at once. We want to move thumbnail generation onto worker threads, so concurrent builds of the same JPEG must each succeed and give identical, correctly sized images. A regression test should guard this so background decoding doesn't silently break later.

The test file already covers reduced decoding, for example keeping grey and odd-sized pictures. What it never does is call CPageThumb::Build from more than one thread. The decode path probably keeps some shared state, such as a cached decoder, a static buffer or a non-reentrant library handle. If so, concurrent builds could corrupt each other or fail. I need to check the decoder and surface code for statics or shared globals and make that state per-call or guarded. Rebuilding per-thread state is better than one global lock around the whole build, because a global lock would undo the point of using workers.

The test writes one shared JPEG (a 3 by 2 block image) and starts four std::threads. Each thread builds its own CPageThumb at 100 by 100. It copies the surface image out, so nothing depends on the thumb's lifetime. After joining, the test asserts that the first result is non-null and 66 by 100, which pins the aspect-correct scaling. It also asserts that every result equals the first, which catches partial or interleaved decodes. The test needs the thread and vector headers. A failed build leaves a null image, so the equality check catches it as well.